The stream lock is scattered across hardware blocks. The event-log FIFO and the stream multiplexer each carry a public mutex plus running flags, and the capture connections lock them and poke registers directly. We want one owner per card that serialises stream access, so readers cannot bypass it or pick the wrong lock.

Today HWIO_EventLog exposes a public streamMutex. The event-log connection takes that mutex around Clear, the stop and each ReadRecord loop, and fetches the FIFO through a Fifo() helper. HWIO_SMUX does the same and also keeps audioRunning and videoRunning flags; the audio connection flips audioRunning while it calls audIn.SetHold and the multiplexer registers itself. Because the locks and state sit on register-level classes, any caller can touch the FIFO or the flags without holding the right mutex, and nothing connects the two.

I am moving the locking and the stream state into the card's StreamArbiter. It hands out hold objects (Hold for the multiplexer, EventHold for the event log), and accessors such as AudioRunning, VideoRunning, StartAudio, ClearEvents and ReadEventRecord take the hold as an argument, so the lock is visibly required. The event-log class keeps its register logic, ReadRecord and Clear, but loses streamMutex, and its comment should name the arbiter instead. The event-log connection then goes through ClearEvents and ReadEventRecord. StopCaptureImpl still only takes the hold, which lets it wait for a block read in progress. A test should check that a stop issued during GetBlockImpl blocks until the read finishes, and that the overflow flag still maps to HALTED and BUFFER_FULL in the status.